The input device's addBuffer and the output device's sendLong each carry their own copy of the checks that decide whether a MIDIHDR may be handed to the driver. The two copies can drift apart. I want one shared check, so both paths refuse bad headers the same way and keep doing so.

Today MidiInputDevice::addBuffer and MidiOutputDevice::sendLong both load the flags with loadHeaderFlags. Then each tests three things in the same order. A header without MHDR_PREPARED gets MIDIERR_UNPREPARED. A header already marked MHDR_INQUEUE gets MIDIERR_STILLPLAYING. A null lpData or a zero dwBufferLength gets MMSYSERR_INVALPARAM. The sequences are identical, so a fix made in one place can be missed in the other. I'll put the check as an inline function next to loadHeaderFlags and storeHeaderFlags, since the header helpers already live there. It returns MMSYSERR_NOERROR when the header is fine, which lets each caller return any nonzero result straight away.

It takes the flags that were already loaded rather than reading them again. That way the check and the later storeHeaderFlags work from the same snapshot. The order of the checks matters. A header that is both unprepared and queued still reports MIDIERR_UNPREPARED, and tests should pin that down on both paths. They should also cover each single failure and a header that passes.